The sweep deconvolution's length cap lets memory run to about half a gigabyte or more. It counts only the engine's eight arrays and ignores the extra arrays the division needs. The cap should keep the real peak near a sane level while still covering long recordings. The frame limit on the decay side should come down to match.

Today kMaxLength allows 2^23 points. The comment next to it reasons from the engine's eight arrays alone and calls that half a gigabyte. The division, though, keeps five more arrays of the same length, so the real peak at that cap is well above the figure the comment gives. I want to halve the cap to 2^22. With thirteen arrays that comes to about 450 MB, and it still covers 87 s of recording plus sweep at 48 kHz, which is enough for a long log sweep with a tail. I prefer this to cutting arrays out of the engine because it is a one-constant change.

The comment has to state the new accounting, so the next reader sees where the number comes from. The kMaxFrames limit in the other analysis also comes down from 2^24 to 2^23, probably to stay consistent. A test should check that inputs just over 2^22 points are rejected and that inputs at the cap are accepted. The identity-flatness test, which now checks from 1.05 × f1 every 1/24 octave, is a separate tightening.